When I choose "End Process", the confirmation only says "Are you sure you want to end process <name> ?". Several processes often share a short name, so I cannot tell which one I am about to kill. The box should also show the process ID and its full command line, with arguments separated by spaces. It should wrap to at most a few lines, ending in "…" when cut, so the buttons stay on screen. Separately, short names come out wrong for some programs started with arguments, and these names should be fixed too.

Today readFirstLine serves both /proc files. It reads with plain system calls up to and including the first newline, or to the end of the file, and stops after a short read or once the text passes linePage. That suits /proc/<pid>/stat. It does not suit /proc/<pid>/cmdline, which has no newline and holds NUL-separated arguments. readShortName therefore hands cutShortName the whole command line. cutShortName moves its start past every '/' and ignores NUL. So "app\0/data/x\0" yields a name taken from the second argument. Also, when no stopper is found, nameLength drops the last character it looked at. That happens to remove a trailing NUL, but it eats a real letter when there is none.

The confirmation box needs the full command line, while the short name needs only the first argument. So I generalise the reader into readStart(path, stop). It stops after the first `stop` byte, or reads up to a page when stop is -1. The name then reads up to the first NUL, stat up to '\n', and the detail reads everything. I keep the plain-syscall, non-blocking, regular-file-only approach, because a scan touches thousands of these files. I considered parsing the already-read cmdline in the name path instead, but that would read whole command lines for every process on every scan just to use the first argument. I also make the page limit exact (>= filePage rather than > linePage). A small helper, procFile, builds the paths.

I rewrite cutShortName so the first NUL ends the text it looks at. A '/' moves the start. A space, '-' or ':' sitting where the name would begin is skipped, which covers "-sh" and "/x/ -tool". Any later stopper ends the name. The result is start..end with nothing dropped implicitly, and it is empty when start is not before end. commandLineText splits on NUL, removes trailing empty pieces (the final terminator), and joins the rest with spaces. Both pass their output through printable from textlines.h. I take it that this keeps stray control bytes out of the list and the message box, but its exact behaviour still needs a look. readCommandLine(int pid) combines the reader and commandLineText for callers.

Edge cases: kernel threads and zombies have an empty cmdline. readCommandLine then returns an empty string, so the caller must show only the PID, and readShortName returns an empty name as before. A command line longer than a page is truncated at the page, which is fine for a preview. An embedded empty argument in the middle, from "a\0\0b", stays as a double space rather than vanishing.

Elsewhere, the main window builds the question plus "PID n: <command line>". It sizes the box to the screen width less margins, activates its layout, and wraps the detail to the label's content width in at most three lines, eliding the last with "…". The header declares the new helper and forward-declares ZMessageBox. readCommandLine and commandLineText probably need declarations in procfs.h, which I still have to check.

Tests should cover these cases. cutShortName("/system/bin/foo\0arg\0") gives "foo", and "app\0/data/x\0" gives "app". "-sh" gives "sh", "/x/ -tool" gives "tool", "a:b" gives "a", and a name without a trailing NUL keeps its last letter. Empty input and "/" give an empty name. commandLineText("a\0b\0") gives "a b", and empty input gives empty text. readStart should also be checked to stop at the page size on an oversized file.